Cutting a time range out of an MP4 recording often gives a clip whose opening frames are broken or blank. The cut starts at whatever sample begins around the requested second, which is usually not a keyframe, so players cannot decode the start until the next keyframe. The cut should instead begin at the keyframe at or before the frame actually on screen at the start second. Tracks where every sample is a keyframe, and starts past the end of a track, must still work.

Today the track only answers one timing question, through SampleIndexAt: how many samples start before a given second. That count suits the end of a cut, since keeping the samples before SampleIndexAt(b + 1) ends with second b. But it is a poor start. It ignores the sync sample table, so the first kept sample can be a frame that depends on earlier ones. It also does not look for the sample that is still on screen at the start second. The header comment claims that SampleIndexAt(t) is the sample that plays at t, and that needs correcting.

I will give the start its own query, CutStartAt, which the extractor probably needs to call in place of SampleIndexAt(a). It finds the sample showing at the second by walking the stts runs. Negative seconds count as zero. A run with delta 0 has a span of 0 and is skipped, so there is no division by zero. The running start never passes the target time, so the subtraction stays unsigned-correct. If no sample is showing, the answer is SampleCount(). From the showing sample it steps back to the nearest sync sample. With no stss every sample is a sync sample, so the showing sample is kept as is. stss entries are 1-based; zero entries are skipped, and if no entry lies at or before the sample, the cut starts at sample 0.

I could binary-search stss, but that assumes the entries ascend, and a damaged file breaks that, so a linear scan is the safer choice. Tests should cover a start in the middle of a GOP snapping back to its keyframe, a track with no sync table, an stss whose entries are out of order, an stss with a zero entry, a negative second, and a second past the track's end returning SampleCount().